Calculating a long list of simple copied formulas, such as "=C2*D2" or "=F1+E2" filled down thousands of rows, is slower than it should be. Almost all of the time goes into finding the cells each copy reads, not into the arithmetic. Each operand is located from scratch on every row, even though every copy reads cells at the same distances from its own cell. I want these plain arithmetic formulas to compute noticeably faster in sheet order. Their results, including snapping near zero and the fallback to full evaluation, must stay exactly as they are now.

Right now `evaluateArithmetic` walks the formula's program on a small stack. For every `CellValue` it calls `formula.cell(ins.index, offset)`, which builds a `CellPlace` for the copy `offset` away from where the formula was compiled. It then hands that place to `readNumber`. In `computeArithmetic`, that callback compares sheets and then asks `NearbyCells::find` for the cell. `find` guesses the row from the walked index, then binary-searches the row's cells. For "C2*D2" this is two full reference translations and two searches per row, around one multiply. The file's own header says that is where the cost lies.

Most formulas down a list have only single-cell references, all on one sheet, all moving whole with the formula. For those, each operand sits at a fixed row and column distance from the formula's own cell. I plan to work those distances out once, when the origin is set. A new `setOrigin` on `CompiledFormula` fills a list of near cells and a near sheet. It leaves the list empty if any reference is a range, does not move whole, or lies on another sheet than the first. `shapeOf` in the engine calls it instead of assigning `originRow` and `originColumn` directly. At evaluation time each operand is then the node's row and column plus two stored numbers.

On the evaluator side I pull the binary operation out into `applyArithmetic`. The old walk, now `runArithmetic` taking a reference index, and the new near path then share one definition. That covers division by zero giving nullopt, a non-finite result giving nullopt, and `snapNearZero` applied only to an Add or Subtract that produces the result. `evaluateArithmetic` becomes a thin wrapper, so formulas that do not qualify behave as before. For the near path I also special-case the two commonest shapes, so they skip the loop. One is a three-instruction program ending in a binary operation; I exclude `Negate` and `Plus` as the third instruction, since something like "--C2" has three instructions too. The other is a lone `CellValue`. Either operand of the binary case may be a `Number`, as in "C2*2".

A shifted cell can fall off the grid, with a row below 1 or above `kMaxRows`, or a column out of range. I return nullopt there rather than guess, so the full evaluation decides what such a reference reads. `computeArithmetic` takes the near path only when the near sheet equals the node's sheet and the list is non-empty; everything else keeps the `CellPlace` route. A lone number, "5", has code size 1 but is not a `CellValue`, so it falls to `runArithmetic`, which handles it.

The lookup itself should get cheaper too. `NearbyCells::moveTo` can cache pointers to the walked row and the row above it. `find` can then index straight into a gap-free row by column difference before falling back to the existing search. That covers "F1+E2", which reads the previous row. The guess is checked against the stored column, so a row with gaps still falls back to the search and gives the same answer.

Tests should compare the near path against full evaluation on the cases that are easy to get wrong: near-zero sums that must snap, division by zero, operands holding text or a formula not yet computed, a lone blank cell, a constant operand, "-C2" and "--C2", a copy whose reference lands off the grid, a reference to another sheet, and a range reference that must not qualify. Reading the row above, in both gap-free rows and rows with gaps, needs a case as well.